Opening a media file for a quick probe is copied by hand in at least two places: audio file probing and the scanner's music-info lookup. Each copy builds the same small-probe options and does raw open and ownership handling. This should live in one place so both callers stay consistent.

Right now `probeAudioFile` builds a `KLVMedia::Dictionary` with "probesize" set to "4096" and "max_delay" set to "5000000". It calls `avformat_open_input` with a raw `AVFormatContext` pointer and then wraps the result in `KLVMedia::FormatPtr`. `Scanner::get_musicInfo` does exactly the same thing, with a comment saying format detection reads at most 4096 bytes. Two copies of tuning values and of raw-pointer ownership can drift apart, and the moment between a successful open and the wrapping is easy to get wrong in a third copy.

I'll add a `KLVMedia::openInput(const char*)` helper that applies those same options, opens the file and returns a `FormatPtr`. It returns an empty pointer on failure, so callers just test it for truth. I'm not taking an options parameter, because both callers use identical values. The stream-info and metadata code after the open stays as it is. A test should check that the helper returns null for a missing or unreadable file and a valid context for a real audio file. It should also check that tags still come back the same way through both callers.